Right now a pick reads exactly one device pixel. On dithered, anti-aliased or noisy content that gives a colour unlike what the eye sees. Users want a pick that can average a small square around the pointer, in sizes 1, 3, 5 or 9 pixels across. The choice should be remembered between sessions and should also be available to command-line picks.

The settings header declares one Key per stored option. Each Key has a section, a name and a text fallback, and Options holds what writeOptions puts back under "settings". Nothing there records how many pixels a pick should cover. So I add a Sample key whose fallback is "1" and an int sample in Options, defaulting to 1. The allowed sizes go in one constexpr array, SampleSizes, holding 1, 3, 5 and 9. I prefer that to scattering literals because the command-line check, the menu and the reader all need the same list. isSampleSize does the membership test. readSampleSize wraps readInteger and falls back to 1 for anything outside the list. That matters because an ini file edited by hand could hold 2 or a negative number, and the loupe's averaging and zoom fitting should never see such a value.

writeOptions must also write the new key, since the comment on Options promises the order things are written in. Tests should check that isSampleSize accepts exactly the four sizes and rejects 0, 2 and 7. They should also check that readSampleSize returns 1 both for a missing key and for an invalid value, and that the value round-trips through saving.